Making a PulseAudio output today blocks the calling thread. The constructor connects and waits for the server to answer and take the stream, for up to the answer limit. With a hung server, such as one that accepts the connection but never replies, the caller is held for the whole limit. Destroying an output while it is still starting is not covered by any test either. The wanted behaviour: the output starts in the background, returns at once, reports later how the start went, stops at once, and reports nothing after it is stopped. This matters because the caller should never stall on the sound server.

Right now `Play` takes the loop lock, makes the stream, connects playback and throws `TSoundError` if the server refuses. The constructor blocks until the server answers or `limit` passes. For a socket that accepts but never replies, the caller's thread sits there for the full limit, and the existing test only checks that it is not held any longer than that.

I'll turn the start into a background step. `StartPlaying` records the format and callbacks, sets a context state callback, calls `pa_context_connect` and arms a `time_new` deadline for the time left before `deadline_`, clamped at zero. It then starts the threaded loop. The loop thread isn't running yet, so no lock is needed here. The outcome goes to a new `started` callback: an empty string means the stream plays, otherwise it carries the phrase saying why not. A throw stays only for cases where the client can't begin at all, such as a missing loop or context, or a failed connect or thread start. The destructor must call `EndStartDeadline` under the lock, so a pending timeout can't fire after teardown and `started` is never told after the stop. The header comment and signature change to match, and every caller that builds a `TPulseOutput` needs its new argument and probably a rethink of how it waits. That still needs a look.

The test now accepts either path. An absent server may throw at construction or fail through `started`, and a hung server fails through `started`. Either way the phrase must begin with the expected prefix, and `fill` must never run; a promise collects the reported phrase. I'm also adding a check against the hung socket with a 20s limit: building and immediately destroying an output must take well under 5s, and `started` must not be called.